Callers outside the summary-line formatting sometimes need a key's first address only when the key's first user ID, shown whole, does not already contain it. Today that rule exists only inside the summary-line function, so any other place showing a name with an address beside it would have to repeat it or would show the address twice.

Right now `nameAndEmailForSummaryLine(first, name, email)` works out a local flag, `shownWhole`. It is true when `splitAccountsForUserID(first)` is false and `prettyEMail(first)` is non-empty. When it is true, the email is dropped before it reaches `summaryName`. The rule lives in one local variable, so other code that puts an address beside a key's name cannot reuse it. The anonymous namespace already has `addressBesideName(const GpgME::UserID &)` for the per-user-ID case. A key-level sibling fits there, with the same name overloaded on `GpgME::Key`.

I'll pull the condition into a namespace-local predicate, `shownWholeWithAddress(userID)`, and use it in two places. The summary line keeps its current behaviour. The new key overload returns an empty string when the key's `userID(0)` is shown whole with an address, and `prettyEMail(key)` otherwise. The old comment above the summary function becomes a comment on the new key overload. Where the overload will be called still needs a look. Tests should cover three cases: a key whose first user ID is a bare address, which should give an empty result; a split name-and-address user ID, which should give the address; and a user ID with no address, which should give the key's address.